The table and calculator test sources are formatted by hand and do not match the project's configured formatter. Single-statement loops and ifs are split over two lines in some places and kept on one line in others. Trailing comments sit at uneven distances from the code. A few constructs, such as a lambda written inline inside an assertion, are laid out in ways the formatter would change. Every later edit therefore risks picking up unrelated whitespace noise. The tests should match the formatter's output exactly, and no test's meaning or outcome should change.

The table layout test, like its neighbours on formatting, merging and the calculator window, was laid out by hand. In TableLayoutTest the loop that joins column 2 into column 3 for each row puts its body on a second line. The border-drawing test does the same with the `if (line)` assignment and with the 96-dpi check before `GTEST_SKIP()`. Its trailing comments drift between two and more than twenty spaces after the code, and they are not always aligned across the consecutive lines they annotate. Nothing is wrong at run time. The problem is that any tool-formatted edit to these files would also rewrite all of this, and the real change would get lost in the noise.

The root cause is simply that these files were never run through the formatter. So I will run the formatter over them rather than tidy them by hand. Hand edits would only move the files closer to some idea of the style. The tool's output is the one arrangement that later runs will leave alone. It also settles questions I could argue either way, such as when a trailing comment aligns with its neighbour and when it stands alone.

The current style, judging from what it produces here, allows short loops and short ifs on one line, so those bodies get pulled up. Its column limit is wide enough that lines like the `GTEST_SKIP()` check or the `EXPECT_EQ` inside nested loops fit once joined. Trailing comments on consecutive lines are aligned as a block: the `Join(1, 1, 1, 2)` comment lines up with the `kBorderNone` comment below it, and the "800 high" comment lines up with the one after `TypeInto`. A comment with no commented neighbour drops to two spaces, as on the `column(100, …)` and `row(500, 1910, 2790)` checks.

There are a few places where the formatter breaks lines up instead of joining them. In the merge test, the switch cases that hold an `if` followed by `break` are split onto separate lines. Short case labels evidently do not cover a label with two statements. In the calculator window test, the lambda that reads the window width inside `EXPECT_EQ` is expanded across several lines. Those results look a little worse to me than the originals, but I will accept them. Overriding the tool locally would bring back exactly the inconsistency I am trying to remove. The `SplitChoices` initializer collapses onto one line because it now fits within the limit.

The same treatment should cover every test file that drifted: the table format, table merge and calculator window tests change along with this one. There should be no change to logic. Every condition, bound, colour, style number and expected value has to come out identical, and so do the comments' words. In particular, the loop bounds over `kTableLineRows` and `kTableLineColumns`, the red-pixel coordinates, and the condition guarding the skip must stay untouched. Only whitespace and line breaks may differ.

No new test is needed. What matters is that the suites still compile and give the same results as before, since any difference would mean a non-whitespace edit slipped in. I also want a second formatter run over these files to produce nothing. That confirms they now match the tool and will not churn on the next edit.